When converting Word bibliography sources to BibTeX, two sources whose tags differ only in letter case (for example "dup" and "Dup", or "Pérez" and "PÉREZ") currently get keys that BibTeX considers identical, because BibTeX compares keys without regard to case. The keys need to stay distinct under that comparison, including for accented letters. The user should also get a message explaining why a source's key was changed.

The writer already makes keys unique across every list passed to one writer. A repeated "dup" becomes "dup-2", then "dup-3", and a message is recorded for each. The uniqueness check seems to compare keys exactly, though, so "Dup" passes as new even though BibTeX readers would treat it as the same key as "dup". To fix this I will fold case before looking a key up in the set of used keys, while still writing the key with its original spelling. The numbering counter has to be shared across case variants. That way "Dup" after "dup-3" comes out as "Dup-4" and not "Dup-2". The fold also has to handle non-ASCII letters, so "PÉREZ" collides with "Pérez" and becomes "PÉREZ-2". A byte-wise ASCII tolower would miss that, so I probably need a UTF-8-aware fold. How far Unicode case mapping should reach is something I still need to decide.

These clashes get their own message, worded differently from the one for plain duplicates. It should name the new tag, the key it clashes with, and the key it finally received. The test adds four sources to the second list and checks that the keys are dup-3, Dup-4, Pérez and PÉREZ-2. It expects three messages, and it checks the exact text of the message for "Dup".